When a command changes the document, the window's preview does not reliably catch up once the command finishes. A file handed over from another instance while a command is running can also open before the window has caught up. What we want is this: after the last running command ends, the window refreshes what it shows once, and only then do any waiting requests run.

At the moment, CommandGate::End decrements running_. When that reaches zero and pending_ holds requests, it schedules RunPending on the event loop. No step exists for "a command may have changed the document", so nothing asks the layout to refresh, and waiting requests run against a view that may be stale. I want the gate to hold a hook that the app sets, which calls BrowserLayout::AfterDocumentChange. End schedules that hook whenever running_ reaches zero, even when nothing is pending. It runs from the event loop, then RunPending runs. I put it in the gate because the gate already knows when the outermost command unwinds, and commands can nest.

By the time the timer fires, a new command may have started, so the step first checks Busy() and returns if a command is running. That command's own End will schedule it again. In the test, an outer command wraps an inner one, and a request queued with Run waits. Processing events inside the outer command must leave the order empty, because the inner command's End leaves running_ at one and schedules nothing. After the outer command ends, the order should be the hook, then the request, then the hook again, since the request runs as a command of its own and ends.